Several actions in the main window change which result it shows: Solve, Open, Load, Clear all fields, and loading a row from the history window. After each one, both the result fields' tool tips and the progress chart have to follow the new result. Today every handler pairs those two updates by hand, so a new or edited path can easily update one and leave the other stale. The two should always move together as one step.

Right now `showResultTips` only sets the full-precision result text from `handlers_->shownResultText()` as the tool tip on every field from `resultFields()`. Each caller then refreshes `progressWindow_` itself: the history loader lambda, `BtSolvClick`, `OpenFlClick`, `LoadFlClick` and the confirmed branch of `AClearClick`. Every caller does the same pair of calls in the same order. That repetition is the real issue: nothing ties the chart to the tips, so a future handler could easily drop one of them. I considered leaving the helper as it is and refreshing the chart from somewhere else, such as a hook in `handlers_`. But the thing all these paths share is "the shown result changed", and this window already has one place that reacts to that. So I rename the helper to `followResult` and move the chart refresh into it, after the tool tips as before, and update its declaration in the header with a short comment.

Behaviour should stay the same. `BtSolvClick` still returns early on a nested Solve without touching anything, and it still refreshes `historyWindow_` only after solving. `AClearClick` updates nothing when the user declines. `openFile` also needs a look, to confirm that it reaches this update through one of these paths rather than calling the old name directly. A test should check, for each action, that every result field's tool tip equals the shown result text and that the progress chart reflects the run now shown. It should also check that declining Clear leaves both unchanged.